The crossing search can pick a bad next time to probe when the latest sample's rate of change of separation is exactly zero. An example is a stationary moment or a momentary tangency inside the bracket. The refinement should still fall back to bisecting the bracket and keep converging to the crossing. It must not depend on what a divide-by-zero produces. The comments describing the approach and Newton steps should also match what the code actually does.

NextInside computes a Newton step x = latest.t - (latest.s - aim) / latest.rate. It then rejects that step if x is non-finite or if its distance from latest.t exceeds half of lastStep, and falls back to the bracket midpoint. When latest.rate is zero the division yields an infinity when the numerator is nonzero. When the numerator is also zero it yields a NaN. Both happen to fail the isfinite test. Relying on that is fragile, and it mixes a genuinely degenerate derivative into the "step didn't shrink" logic. I will return mid straight away when the rate is exactly zero. That state is meaningful: the separation is stationary, so Newton has no direction. The early return also avoids any floating-point surprises in the lastStep bookkeeping. I'm not trying to handle tiny nonzero rates here. Those still produce huge steps, which the half-last-step rule already rejects.

I'll also rewrite the comments. NextInside's comment should say the step aims at the separation `aim`. The acceptance test is "under half the step before it", not a vague "shrank enough". The approach comment in Search should say that no step passes the target and that the last step is at most a floor's length. I still need to check Probe::Approach to confirm that wording. A test should pin down a bracket whose latest sample has rate exactly 0.0: the next probe must be the midpoint and the search must still converge.